Some texts in the settings are cut to a length limit when the settings file is read back: memo icon keys, block commenter pairs, and filter tab file names and filters. Nothing cuts them when they are saved or copied. A value typed past the limit in a dialog or the main window is written whole, stays whole in any copied settings, and only gets shortened after a restart. Saved, copied and reloaded settings should all hold the same shortened text from the start, and a double-byte character that straddles the limit should be dropped whole, never split.

When the file is read, the loader cuts these record texts to their byte limits: `kMemoIconKeyMax` for memo icon keys, `kBlockCommenterMax` for commenter pairs, and `kFilterTabTextMax` for filter tab names and filters. `TConfig::SaveTo` writes `rule.Key`, `pair.Left`, `pair.Right`, `tabs[0].FileName` and `tabs[k].Filter` exactly as they are held in memory. `TConfig::Assign` copies the whole `TConfigValues` part as it is. So a value entered past its limit takes three forms: whole in memory, whole in the file, and cut only after the next load. Anything that compares or copies settings sees a value the program would never produce after a restart.

I don't want to chase every dialog and main-window path that can set these fields. There are probably several, and any new one would bring the gap back. The two places every value passes through are the write and the copy, so I'll cut in both.

In `SaveTo` I'll wrap each of those writes in `CutBytes` with the matching limit. That leaves the object being saved untouched, so saving has no side effect on in-memory state. For the copy I'll add a small helper, `CutRecordTexts`, that runs right after the values are assigned in `Assign`. It cuts each memo icon rule's key, both sides of each block commenter pair, and every filter tab entry. For the tabs I'll rebuild each entry through `MakeFilterTabEntry` from its own file name, filter and lock flag, rather than cutting the fields by hand. That is probably the same path the loader takes for tabs, so the cut and anything else it normalises stay in one place. The lock flag is carried over unchanged. Only the destination is cut. The `Source` passed to `Assign` is const and stays as it was, and the self-assignment early return still skips everything.

The cut has to match the loader byte for byte, or the point is lost. `CutBytes` has to keep a double-byte character whole when its lead byte falls just inside the limit. A half character would be written differently from what a load produces, and could also fuse with whatever follows it in the file. Only the first tab's file name is written per file, so that is the one that needs the wrap on save. In memory every entry's name is cut by the rebuild.

The test should build a `TConfig` with one of each text past its limit, each with a double-byte character straddling the boundary. That means a memo icon key, a right-hand block commenter, and a filter tab whose file name and filter are both too long. After `SaveTo` into an empty ini, each stored string should be only the single-byte run before the straddling character. After `Assign` into a fresh `TConfig`, the copy's fields should be cut the same way, with the filter tab entry compared whole so the lock flag is checked too. Finally, a `TConfig` loaded from that ini should produce the same settings text as the copy. That pins down that the written, copied and reread forms agree.